Clicking and hovering inside a section can land on the wrong character or link. Each row keeps its own record of where it was last painted. Rows that were not drawn in the latest paint keep an older or layout-time value, so rows of the same section can disagree about where the cell sits. I want caret placement and link detection to use one consistent horizontal origin for every row of a section. I also want drawing to stop changing the row records.

Right now every LineRec carries PaintX and PaintTop. CloseRow sets them at layout: PaintX is RowLeft, and PaintTop is a document Y. DrawRowChars then overwrites them for each row it draws, with PaintX becoming the cell X plus RowLeft and PaintTop becoming Y minus RowHeight. UrlAt and PositionAt read row->PaintX. A row that is off-screen during a paint therefore keeps a different origin from its painted neighbours, and hit tests on it are off by the cell's X. PaintTop has two conventions depending on who last wrote it. It seems to matter only to tests, because PositionAt already takes CaretY from FlowTop and ExtraAbove.

All rows of a section are probably drawn against the same cell left edge, and only RowLeft varies per row. So I will keep one section-level PaintLeft_. DrawRowChars sets it, and Layout resets it to 0, which matches the old layout-time PaintX of just RowLeft. The hit tests then compute PaintLeft_ + RowLeft. This lets DrawRowChars take a const LineRec, and the two per-row fields can go. In UrlAt, the null-row check has to be separated from the X comparison, since the origin is now computed from the row.

The drawing tests that read row.PaintTop should use FlowTop + ExtraAbove instead, the value PositionAt already uses for CaretY before subtracting Top. What still needs pinning down is a hit test on a row that was not painted, or on a section painted at a nonzero X. That test should show that the caret X and link lookup agree with where the glyphs would be drawn.